Converting an ADIF log from a file can crash the whole program. If the logger rewrites or shortens the file while it is being read, the process dies instead of reporting a failed conversion. Opening a named pipe that has no writer can also hang the conversion for good. A single bad record that runs to many megabytes ends up, in full, in the error box.

The conversion should instead fail with a readable reason whenever the file changes, shrinks, is not a regular file, or cannot be read. Memory use should stay reasonable on logs of hundreds of megabytes. The error message should quote only a short head of the offending record.

Today `ConvertAdifFile` opens a `QFile` and maps the whole file. It passes the mapping to `convert` as a `QByteArrayView`, with a callback that calls `madvise(MADV_DONTNEED)` once `readLog` has produced the prepared QSOs. If the file is empty or cannot be mapped, it falls back to `convertAdifDevice`. On failure, `reportFailure` slices the record out of that same view, trims it, upper-cases it and puts the entire record into the message.

The mapping is the root of the crash. When another process truncates or rewrites the log, touching a page past the new end faults and the program is killed. There is no error path to catch. The `madvise` trick makes this worse: it drops the pages, so a later failure message faults them back in from whatever the file holds by then. Opening through `QFile` also gives no chance to refuse a FIFO, device or folder before `open` blocks or fails in an odd way.

I want to read the file into memory instead, through a small snapshot reader (`FileSnapshot`). It refuses anything that is not a regular file, with a reason, and it treats a file that yields more or fewer bytes than its size as an error. The cost is a full copy of a possibly huge log, which the mapping was meant to avoid. To keep that cost short-lived, `convert` gets a `textDone` callback that empties the snapshot's buffer as soon as the readers finish; the cards are built from the prepared QSOs, not the text. After that point a failure message cannot slice the text, so `convert` also takes a `readAgain` function of type `LogBytes` that reads a byte range from the file again. For `convertAdifText` neither callback is given, and the bytes come from the still-valid view.

The offsets need care. `readLog` works on the text after any UTF-8 byte-order mark, so record offsets are relative to that. I keep the whole view and the skipped count, and both the re-read and the slice add `skipped` to the start. If the re-read comes back empty while the record has a positive length, the file changed after it was read, and the message says so instead of quoting nothing. To bound the message, I read at most `kRecordHead` bytes (64 KiB) of the record. That allowance should cover leading line breaks and blanks before the quoted part. I then pass it through `trimControl`, `quotedPart`, `upperLocale` and `quotedInput`, which presumably cuts to `kMaxQuotedInput` characters and appends an ellipsis.

Elsewhere, the mman include and the `QFile` use go away from this file, while `QIODevice` stays for `convertAdifDevice`. `ConvertAdifFile` no longer falls back to the device path. A file that cannot be read clears the table and returns the snapshot's reason as `errorString`, as the old open failure did. The country file loader and the generic file reader should probably refuse non-files in the same way and quote bad input through the same limiter, so the messages agree.

Tests should pin down several things. The bad-record message must be identical whether the log comes from memory or from a file that starts with a BOM, since that covers the re-read and the offset shift. A record with a value of many megabytes must be quoted as exactly the first `kMaxQuotedInput` characters plus an ellipsis. Missing files, folders, devices, writerless FIFOs and `/proc` files that report size zero but hold text must each fail with their own reason. The FIFO case needs a time limit so a regression hangs a child process rather than the test run.